The solution panel replays the solver's moves at one fixed pace, and it shows no moves. The designer cannot see the sequence itself, cannot jump straight to a given move, and cannot slow down or speed up "Abspielen". The panel should show the moves as arrows, let a click on one show the board after that move, and offer an adjustable playback speed in moves per second that is remembered between sessions.

Right now the panel's playback steps on a timer with a constant interval, kPlaybackStepMs of 140 ms. The only way to reach a position is first/back/forward/last, one step at a time. I'll add a QListWidget strip with one arrow item per move, laid out left to right with wrapping. Selection and focus are off so the keys stay with the board and the playback shortcuts. A click moves the playback to that move, so item 2 leads to position 3. A private showMoves() redraws the strip, marking the move played last and drawing the ones still to come pale. I'll cache stripMoves_ and stripPosition_ so the strip is only rebuilt when the moves change.

The strip has to show more than a found solution. A failed search still plays back the furthest it got, so the strip lists those moves too. Speed comes from a QSpinBox ranging from 1 to kMostMovesPerSecond, with a default of 7, stored under "solution/movesPerSecond" in the studio settings. The timer interval is 1000 divided by the value. Tests should pin down the item count, that a click sets the position, that 20 moves a second gives 50 ms, and that both survive a restart.